How fast an enormous book opens is only checked today by wall-clock limits inside the hardening tests. Those tests fail on a slow or loaded machine, and under the sanitizers they needed a separate, looser bound. Speed is a performance question and belongs in the benchmark. The benchmark should time opening a 50 MiB three-line book, made of ordinary questions repeated the way books pasted together by mistake would be, which opens with its first 200 questions. The summary table should report the time against a target of about one second.

The benchmark already times FileListBox1Click on two 200-question books, one three-line and one long-line. Each is written into category folder 001 before the runs and registered with openBenchmark under its file name. The hardening tests time their 50 MiB books with a kSecond bound, which is 4.0 under the address sanitizer and 1.0 otherwise, and they print each opening time. A machine timing bound like that is brittle. It belongs in the benchmark, which can report the number against a target without failing a build. The tests keep only a generous guard against a hang. I want a matching case here.

The input needs to resemble a real enormous book, not a random blob. The helpers file gets enormousThreeLineBook(bytes). It takes threeLineBook(200), strips the title and heading lines, and appends the question blocks until the size reaches at least the requested bytes. The program then opens it cut to 200 questions. I write it as book50MiB.txt beside the others. The size is 50u << 20, the same size the hardening tests use.

One open of 50 MiB takes far longer than a 200-question open. Running it hundreds of times per repetition would bloat the run, so I use Iterations(1) with 7 repetitions and report only the aggregates in milliseconds. The summary row's target is 1000 ms, which mirrors the one-second bound the tests used to enforce. The header comment should mention the new open case, so the list of what each group covers stays accurate. The case shares openBenchmark, so whatever resets the form between iterations applies here too. I should check that the reset still holds when a single iteration opens a book of this size.